File reading is scattered. The scenario loader builds its own throwaway file reader, and the CLI session keeps a separate one of its own. The platform object carries a file writer but no reader. The program should have one reader, owned with the other OS services and reached through the platform. That lets file checks such as the firmware-file check share one reader, and lets tests pass in their own.

Today ProgramSetup::Create constructs a temporary os::linux_impl::LinuxFileReader inline just to call emulator::LoadScenarioFile. Meanwhile Session holds its own LinuxFileReader member and hands it out from Reader(). MakePlatform builds os::Platform from the SCSI layer, clock, firmware, UI, bus or interface listing, files_ and the backup folder, but no reader. So anything reached only through the platform has no way to read a user-named file. Platform is gaining a reader parameter between the file writer and the backup folder. The natural owner is ProgramSetup, next to files_, as a reader_ member. Both the emulated and the real branches of MakePlatform pass it, and the scenario load reuses it instead of a temporary.

I prefer that to keeping Session's copy and threading it in, because Session builds the platform from the setup anyway. Session::Reader() can simply forward to platform_->Reader(). This file then no longer needs the LinuxFileReader include. Every other Platform construction, in the benches, fuzz harness and listing tests, has to supply a reader. CheckFirmwareFile is also taking a reader. Its tests should pin that a missing path, a directory, a FIFO with no writer, a device node and an over-long file are each refused with the single "Open Firmware File Error!!" box.